The date rules can give the age a person reaches on a birthday, but not how old someone is on an arbitrary day. That age is wanted. A birthday falling on that very day should already count. A 29 February birthday should count on 28 February in common years.

Today there is AlterAm, which takes the day of a birthday and subtracts the birth year from that day's year. That is only right when the day given is on or after the birthday in its year. For any other day I need the age reached on the last birthday up to that day. I can get it from NaechsterGeburtstag. I take the next birthday on or after the day, compute AlterAm there, and subtract one unless that birthday is the day itself. That way the 29 February rule, which presumably lives in NaechsterGeburtstag, is reused rather than written out a second time. It also avoids a separate "previous birthday" function.

The tests in the date rules case need to pin down the edges. A birthday today counts: 1 January 2026 gives 47 for 1979. The day before does not: 31 December 2025 gives 46. For a 29 February birth in 2000, 28 February 2025 gives 25 and the 27th gives 24. In the leap year 2024, 28 February still gives 23, because the birthday there is the 29th. The header comment should state that month and day must be valid.